A SELECT that takes aggregates such as sum, avg, min, max, stdev or count of float columns over a whole table, with no WHERE, GROUP BY or join, is slow on large tables today. The scan moves the cursor and reads each field once per row even though no row needs judging. Such whole-table totals should be computed much faster. The results must stay bit for bit the same as the row-by-row scan, including nulls, deleted rows and every aggregate kind. Statements that cannot take a faster path must behave exactly as they do now.

Right now MainScan runs every streamed aggregate the same way. It loops while the dataset is not at Eof: it calls visit(), calls Next unless the row was deleted, and stops when step() says so. For a plain `select sum(AMT) from PAY`, that means one cursor move and one field read per row, and each value then goes through StreamAggregateRow into the accumulators. Nothing in such a statement needs the per-row machinery. There is no WHERE expression, no grouping, no join and no subquery. The cost is pure overhead.

My plan is to keep the first row on the normal path, because visiting it is what creates the result row. After that, I ask the host through a new callback, q.OnFoldFloats, to pass along every remaining row's values in batches. I fold those values straight into streamAcc. I only try this when nothing observes the steps, so OnProgress and OnCancelQuery must both be unset. That condition also gives a test an easy way to force the stepping path. On the host side, the table does this only when it walks in storage order with no filter, range or pending master refresh. It also does it only when each field can be read as an 8-byte double behind its null flag.

If anything disqualifies the fast path, FoldRemainingRows returns false before anything is passed on. The scan then calls Next and step() and carries on stepping, so no rows are lost. Every input must be either a count or a float field of the main dataset. Any integer input or field from another table turns the fast path off. A null is delivered as 0, which matches how the row-by-row fold reads it. Values are added in column order, as StreamAggregateRow does, so floating-point results stay identical. The test should compare folded and stepped runs bit for bit. It should cover nulls (including a null in the first row and values that were cleared after being saved), deleted runs that cross batch ends, every aggregate kind, duplicate aggregates, and statements that must step, such as a WHERE or an integer field.